A VP9 clip is counted from its frame headers only up to the first doubt, such as a damaged packet, a dropped packet or a missing reference. After that, every remaining picture is found by decoding, even when decoding soon reaches a clean key frame. H.264 clips already resume header counting from an IDR key that decoding finds. VP9 clips should do the same: once decoding finds a real key frame past the last doubt, counting from headers should pick up again at that key's picture. This keeps long VP9 clips with one early glitch from being decoded to the end.

Today `CClipScan::Start` has a special case for VP9. It sets up `m_vp9` only while `m_doubts == 0` and returns early, so VP9 never takes the resume path. The resume path belongs to the general `m_doubts == 0 || (fromKey && m_doubts < kMostDoubts)` branch: it takes `m_index.Last(key)`, seeks with `SeekToPacket` and calls `m_count->StartAt(key.picture)`. In `Decode`, a key packet is recorded in `m_keysSent` with an `idr` flag. That flag comes from `HoldsIdrSlice` only when `m_nalLengthSize >= 0`, so for VP9 it is always false, and decoding can never offer a VP9 key to resume from.

Two pieces are missing. First, `CVp9Count` cannot begin mid-stream. I want a `StartAt(picture)` that sets `m_pictures` and clears every held reference. The first packet added after it is then accepted only if it is a key frame, because an inter frame would ask for references the count does not hold and would end the count again. Second, the demuxer's key flag is not proof of a VP9 key frame, so I need a header test like `HoldsIdrSlice`. It splits the packet with `SplitVp9Packet` and reads only the first frame. It rejects a wrong frame marker, the reserved bit set in profile 3, and a frame that only shows an existing one. It then requires the key frame type followed by the sync code, with the reader not run past the frame's end. Only the first frame counts. A superframe whose key frame comes after a hidden frame does not start with a key, because decoding that hidden frame would need earlier references.

I would rather fold VP9 into the existing branch than grow a second resume path beside the early return. The branch picks `m_vp9.emplace` or `CountOf` by codec. It treats "neither exists" as the failure case, and dispatches `StartAt` to whichever counter exists. When the seek fails, `m_vp9` must be reset along with `m_count` before `Restart()`. Otherwise a stale VP9 counter would survive into the decode-only pass. In `Decode`, the `idr` flag for a non-H.264 stream becomes `m_codec == AV_CODEC_ID_VP9 && StartsWithVp9Key(...)`. The packet size is computed once and shared by both checks. The comments describing the scan, `SKeySent` and the VP9 count need to say that VP9 now resumes from a key, as H.264 does.

The test file currently defines `CBitWriter` twice: one for H.264 units with `Bits(count, value)`, and a later one for VP9 with `Put(value, count)`. That duplication is unclear and invites confusion, so I'll keep the first and give it a `Bytes()` accessor that returns the raw bits with the last byte zero-padded. `Vp9Frame` then moves to `Bits`, and the argument order flips on every call. I have to check each call carefully, especially the multi-bit fields like the sync code, `refresh` and `compressedSize`. While rewriting, I'll fix one inconsistency. The inter-frame path that takes the first reference's size writes only that one bit. The explicit-size path goes through `size()`, which ends with the render-size bit. The reference path should also write a zero "shown at that size" bit, as VP9 frames carry one after a found reference. I still need to check that the reader in the other file expects that bit there.

The tests should pin down the following. A count started with `StartAt(48)` accepts a key packet, reaches `Settled() == 49`, and reports a key at picture 48. The same start fed an inter frame first returns false. `StartsWithVp9Key` is true for a lone key frame and for a superframe that begins with one. It is false for a superframe whose key frame comes second, for an inter frame, for the existing `markerLost` frame, and for a null, empty packet.